Several source files, this test file among them, have drifted from the project's automatic formatting style. Some lines run past the column limit, lambdas carry two statements on one line, and wrapping and include order are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their changes. Bring these files into agreement with the formatter so that a clean run changes nothing. Behaviour, messages and test expectations must stay exactly the same.

In the front-end test, `BadOptionsAreRefusedWithAReason` calls `refused` with small lambdas that set up a bad `BarcodeOptions`, each paired with the exact reason text expected back. Several lambdas pack two statements onto one line, such as setting `o.length = 0` and then filling `o.text` with `std::memset`. The call for the 20008x20008 image message also runs past the width limit. The formatter puts a multi-statement lambda body on separate lines and moves the whole lambda argument onto its own line. Single-statement lambdas can stay inline, with only the long message wrapped onto a continuation line. I let the formatter's output stand rather than hand-wrapping or adding formatter-off markers. Hand choices would simply be undone on the next run.

The main thing to watch is that no string literal gets split or altered. These reasons are compared with the text built by `Fail` and `Status::Failed` in the encoder and renderer, so they must stay byte-identical, and keeping them whole also keeps them searchable. The same pass touches the other files. It rewraps the module-size and unterminated-text `Fail` calls, the `RenderModuleImage` signature, a `memcpy` loop and the CLI's description builder, and it sorts the include of "text.h" after the glyphrun headers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.